The control panel window holds its own reference frame, and the logic for one movement evaluation, or repeated ones, is tangled into the window. The evaluation cycle should live apart from the window. Then it can be driven and tested on its own, and it should be clear when it stops existing because the window has closed.

Right now the control panel class owns a std::unique_ptr<analysis::Bitmap> ReferenceFrame directly. It tracks closed_, evaluating_ and evaluations_ itself, and it presumably runs the comparison in its own handlers. Other forms, such as the image and direction windows, probably read ReferenceFrame straight off the panel. I want the gray reference frame and the cycle to belong to a separate watch::Evaluation object, which the panel owns through a unique_ptr. I forward-declare that type in a namespace block so the header doesn't pull in its definition.

ReferenceFrame becomes a non-owning const pointer into the evaluation's frame, and a small evaluation() accessor exposes the cycle. Both must read null once the window has closed. So on close I reset evaluation_ and clear ReferenceFrame, and every caller has to check for null rather than assume a frame exists. That includes readers of ReferenceFrame that used to dereference the unique_ptr, and those need a look. Switching auto mode on and off goes through a new SetAuto(bool) helper, so the menu and the timer share one path. A test should pin down the following: after close, evaluation() and ReferenceFrame are both null, and toggling auto after close does nothing harmful.